When Korvalis is told to end while the elevated copy it started is still running, the wait for that copy is given up. Today that comes out as a failure, "Cannot start Korvalis as administrator (error …)". It should instead be treated as an unanswered request. Nothing failed, and what the copy did will show up in the places when they are next read.

RunAsAdministrator starts the elevated copy through RunElevated and then removes the request file. It maps kErrorCancelled to Declined. Every other non-success status becomes Failed with a formatted message, and after that the exit code decides between Answered and Cancelled. The application's new WaitFor keeps the windows, tray and timers going while it waits. When the application is told to end first, it returns kErrorOperationAborted, so that status now reaches this code and would be reported as a failure to start. That is wrong: the copy did start and may still be working. I add an Unanswered state to TElevatedRun and map kErrorOperationAborted to it before the generic failure check, with no message. The exit code is meaningless in this case, so the check has to come before exitCode is read.

The request file is already removed before any status is mapped. Callers that switch on the state probably need a look so Unanswered shows no error and no refusal. A test with MemoryElevation and its ending flag set should get Unanswered, not Failed, even when the elevated callback wrote an answered exit code.